URLs for the MacOSX Notification, ntfy and Windows Notification services are currently refused as unavailable. Their descriptors exist in the built-in service registry, but no URL reader is hooked up for them. Users who configure `macosx://`, ntfy or `windows://` URLs therefore cannot send notifications through these services.

These three services should accept their URLs like the others do. Their `image` option should also behave as a yes/no switch that defaults to yes, so that leaving it out or writing `image=no` does the expected thing.

Right now the registry entries for MacOSX Notification, ntfy and Windows Notification have no `parse_url`. The header comment says that a missing `parse_url` means the service's URLs are refused as unavailable, so all three are listed but can't be used. Their argument tables also declare `image` as a bare key with no kind and no default. That probably means the value passes through as an untyped string rather than being read as a boolean.

The fix is to wire each descriptor to its reader: `parse_macosx_url`, `parse_ntfy_url` and `parse_windows_url`. That means including their headers from the services directory alongside the existing ntfy_native, pushover and webhooks ones. I'm keeping the per-service headers rather than folding the parsing into the registry, because that matches how the other readers are organised. At the same time I'm making `image` a `Kind::YesNo` option with default "yes" in all three tables. The readers are probably going to treat image attachment as on unless switched off, and the descriptor metadata should agree with that. ntfy's `mode` option is already a flagged `Kind::Choice` with default "private", and Windows `duration` already has an integer kind with default 12 and min 1. I'm leaving both of those alone.

I still need to check several things. The reader functions' signatures have to match whatever `parse_url` expects in the descriptor type. ntfy's schemes need to land on the new ntfy reader and not get confused with the ntfy_native one. Any service-listing or documentation output that reports availability or option defaults will change for these three services, and I should look at it. Unrecognised yes/no values for `image` should be handled the same way as in other YesNo options.

Tests should cover the following:
- A URL for each of the three services is accepted instead of refused as unavailable.
- `image` defaults to yes when absent and reads as no when set to `no`.
- ntfy's `to` alias and `mode` default still apply.
- Windows `duration` still enforces its minimum of 1.